Nothing checks how a RAY is drawn on a sheet with more than one viewport. A RAY whose base lies between two viewports must appear only in the viewport its half-line actually crosses. It must never appear in a viewport that only the full infinite line through it would reach. A test should pin this down so a regression that treats rays like XLINEs is caught. The two-viewport layout tests should also be able to switch to another layout drawing without repeating the open, error-check and begin-display steps and the manual freeing in each test.

The `TwoViewportLayoutTest` fixture opens `two_viewports_2000.dxf` in `SetUp` and begins a sheet display on `layout` with the fixture's `view`. Any test that needs a different drawing has to do that work itself. `ViewportsAfterASheetOfTheDisplaysOwn` already does: it builds its own path, opens a separate `Drawing*`, declares its own `ViewBlock sheetView`, calls `genBeginDisplay`, and has to remember `dbFreeDrawing` at the end. If an assertion fails midway, that drawing leaks. Adding a ray case the same way would copy all of that a second time.

So I'll move the opening into a fixture method, `open(name)`. It frees whatever `layout` holds, opens the named file from the display test data folder, asserts it opened, and begins display on `layout` with `view`. `SetUp` then just calls `open("two_viewports_2000.dxf")`. On the first call `layout` is probably still null, so I need to make sure `dbFreeDrawing` accepts null; the xref tests free a host the same way, which suggests it does. Because the replacement drawing lives in `layout`, the fixture's teardown presumably frees it, and the viewports test no longer frees anything itself. That test becomes `open("viewports_from_two_2000.dxf")`, reads `layout->displayContext`, and draws through `view`. Its expectations (three viewports, view heights 100 and 20, non-empty strokes) stay as they are.

The ray case needs a new drawing, `ray_two_viewports_2000.dxf`: the same two-viewport sheet, with a model-space RAY based at (10, 10) pointing along (1, 1). The base sits between the two views. In the left viewport the ray enters at the left edge and leaves at the right edge. The infinite line through the base, extended backwards, would pass through the right viewport, but the ray itself never does. That makes it a good discriminator between ray handling and XLINE handling.

The test calls `genPrepareView`, clears the recorder, and draws. It then compares the exact stroke list: the two viewport borders, followed by a single segment inside the left viewport and nothing in the right one. The segment is recorded as `moveTo 450 600` then `lineTo 50 200`. It starts from the far end because the clipper hands the clipped piece back in that order. Pinning the exact order means a change in clipper direction will show up, and that is intended. Comparing the whole stroke list rather than only a bounding box is what proves nothing was emitted in the right viewport.

An edge to watch is `open` failing partway. If `rdOpenDrawing` fails, `layout` is null and the assert returns early. If `genBeginDisplay` fails, `layout` is still set and teardown should still free it, so neither failure should leak.